skarvelin-data lags behind the other two programs. It cannot print its version. The build cannot get a manual page or a bash completion script from it. Its --help entry has no description of its own. Worse, --check only ever reads DIR/data, so someone who points it straight at a data folder (say `--check data`, or a set copied somewhere on its own) is told every file is missing. --check should accept either a folder that holds data/ or the set folder itself. The tool also needs a proper manual page that explains the default set and where the player looks for it.

Today the tool's option table has --check and --help, and --help has no description text. main parses the command line, prints usage for --help, refuses --check together with --force, and for --check calls checkDataSet(dir). It then prints a summary that names the folder by rebuilding the string by hand: "data" when dir is ".", otherwise dir + "/data". The tool has no version option and no way to answer the build's requests for a manual page or a completion script. The player and skarvelin-render are gaining both, so the data tool is the odd one out.

The --check problem comes from always treating DIR as the parent of the set. The player and renderer now take a --data DIR that plays "the data set in DIR (or in DIR/data)", and the shared data_folder code has dataFolderIn for that choice. I want --check to resolve its folder with that same helper, so all three programs agree on which folder a DIR names. One case needs care. When dataFolderIn hands back DIR itself, that can mean "DIR is the set" or "there is nothing here at all". If DIR is "." or does not exist as a directory, a report about files missing from DIR would be misleading. Instead I check DIR/data (plain "data" for "."), so the report says the set's folder is missing, and the user knows where to put it. Otherwise I check DIR as the set. checkDataSet then receives the folder itself rather than its parent. I still need to look at whether its body currently appends data/ on its own and adjust it so the path is not doubled. The summary line prints the checked folder directly instead of the hand-built guess, so it always names what was actually read.

For the documents I use buildDocument from the option-table header. When argv has exactly one argument, I ask it first. A non-empty result is written to stdout and the exit status reflects whether that write failed. An empty result means the argument was something else, so normal parsing goes on untouched. The other programs do the same through demoBuildDocument and renderBuildDocument, so the build can treat the three alike. The page itself goes in a ManualPage in section 1 with a summary line. It has a part on the default set: painted and synthesized deterministically, found in data/ of the working folder or in ~/.local/share/skarvelin/data, with the command that fills the latter. It also has an exit-status part and a SEE ALSO naming skarvelin(6) and skarvelin-render(1).

--version follows the others: a flag in the table with "print the version and leave", then printf of versionLine("skarvelin-data"), status 0. I check it after help, so --help still wins when both are given. --help's entry gets the same description text the other programs use, so it appears properly in the generated OPTIONS section. The --check description grows to say it reads DIR/data or DIR itself.

Edge cases. A DIR that exists but is a plain file is not a directory, so it is reported as a missing DIR/data, which seems right. "." with no data/ checks "data". A DIR/data that exists but is empty reports its files as missing, as before. --check together with --force is still refused before any of this runs. Two single-argument calls go to buildDocument: "--manual-page" and "--bash-completion". Every other single argument falls through to parsing unchanged.

A test should pin these down: --check on DIR, on DIR/data directly, on "." with and without data/, and on a non-existent path, each with the folder named in the summary line. --version should print one line and exit 0. --manual-page and --bash-completion should print non-empty output and exit 0. An unknown single argument should still get status 2 with the usage text.